Opening a sample path currently trusts whatever the name refers to. The opener itself avoids waiting on a FIFO, but callers such as the Core Audio loader that open by name can still hang on a FIFO or trigger a device's side effects. Only regular files should ever be opened, and callers need a way to ask that before handing a path to the system.

OpenRegularFileForReading now rejects only a null path. It then opens with O_NONBLOCK so that a FIFO does not block, and its checks after the descriptor exist are probably where non-regular files get turned away. That helps only this function. The Core Audio loader passes the path name straight to the system, so it has no descriptor to check and no control over the open flags. I want one shared predicate that stats the path and accepts only S_ISREG. OpenRegularFileForReading uses it first, and the loader calls it through FileOpen.h. I am not inventing a second opener for the loader, because the system does the open there. I still keep O_NONBLOCK, because the name can be swapped for a FIFO between the stat and the open.

The stat call goes through a pointer, FileOpenSystem::sStat, which defaults to stat. Tests can swap it to make a path look regular or not. A test should cover a null path and a FIFO or directory returning false. It should also check that a stat failure returns false, that a regular file opens, and that the loader refuses a non-regular path.